On Windows, launching the game with certain account names writes outside the client's WTF folder. Examples are "C:", "D:", "a:b", "CON", "nul.txt", or a name ending in a dot or space. The account name becomes two folder names under WTF/Account, but Windows reads these as a drive's working folder, another drive, an alternate data stream, a device, or a shortened name. Such a launch should fail before any folder is touched, with "wow launcher error: account name is not a plain folder name: <name>". On other systems these names should keep working as ordinary folder names.

The launcher builds the character folder from the account name twice: once upper-cased for the account folder, then the realm, then the name as written. It probably already rejects empty names, names containing CR, LF or NUL, "..", and names with a slash. Those checks do nothing for names that only Windows treats specially. Some other file keeps a static helper, `is_reserved_windows_segment`, which already knows these rules: a ':' means a drive or stream, some characters are refused, a trailing '.' or ' ' is dropped, and device names count even with an extension or spaces before it, including COM¹–³ and LPT¹–³. That helper is private to its file, so the launcher and the snapshot rotation cannot use it.

The problem comes from how `std::filesystem` joins paths on Windows. "C:" stands for the working folder of drive C, and "D:" for drive D's. Appending either one can replace the client path instead of extending it. The rotation then copies or deletes somewhere else: the process's working folder, or the root of drive C under Wine. A stream name or device name fails in a different way, but none of these stays one entry below WTF/Account.

My plan is to move the rule into the platform layer as two predicates. The first gives the Windows answer on every system, so it can be tested anywhere. The second means "a plain name here": not empty, not "." or "..", no '/', '\' or NUL, and where Windows rules apply, one that Windows accepts. The launcher and the rotation will call the second predicate on the upper-cased account, the realm folder and the account name, before the lock file, the marker or any folder is touched. I am not going to escape or rewrite the names, because the game expects the account folder to match the account itself. A check that the resolved path stays inside the client would also fall short: it misses streams and devices, and it depends on what the working folder happens to be.

Some names must stay allowed. "José" and "Иван" carry multibyte UTF-8, and "a.b" and "Ana-2" are ordinary names, so none of them can be refused. Case matters too: an account "c:" upper-cases to "C:", so the upper-cased form needs its own check. The realm folder can be bad by itself, as in "Azeroth:Core" or "AzerothCore.". The error message reports the account name, not the failing part, and the snapshot test expects that.

The launcher test will move the working folder into a temporary directory, so anything that "C:" wrongly reaches shows up there. It will run every name against a client on the working folder's drive and, when Wine exposes Z:\tmp, against a client on another drive. That covers both ways a drive name resolves. When a name is refused, the test checks the exact error text, that nothing was spawned, that the WTF and config trees are unchanged, and that no realmlist.wtf exists. When a name is accepted, it checks that the preset's macros reach WTF/Account/UPPER/AzerothCore/name. Other accounts' folders must stay intact either way, including one named AzerothCore. In every case the test checks that nothing new appears in the case's own folder, the working folder or C:\.

A snapshot test will cover rotation on its own with its own cases. A headless end-to-end test will sign in a player named "C:". That test will watch the Wine prefix's drive_c, and off Windows it will expect the character folder "C:" to hold the snapshot.